The data points window cannot sort the grid by X or Y values or drop repeated neighbouring points, and a frozen header row does not show as the column titles. Users need sorting and de-duplication that each update the grid as one coherent change.

Today the table model keeps all its rows in m_rows, with row 0 as the header row and the points after it. It already offers RemoveRows and RenumberPlain and can freeze the header, but it has no way to rewrite many point cells at once. It also has no way to swap out the whole set of points. The view also ignores the frozen header's texts, because headerData is not overridden. The sorting and de-duplication code will live outside the model, so the model needs a few narrow operations. SetPointValues rewrites the X and Y columns of every point row and emits a single dataChanged over columns 1 to 2. ReplacePointRows keeps the header row and replaces every row after it inside one model reset, rather than calling RemoveRows many times. A read-only Rows() accessor lets the de-duplication code scan the rows.

SetPointValues should assert that both lists hold exactly PointCount texts. It should emit nothing when there are no points. headerData returns the header row's texts for horizontal display roles and falls back to the default otherwise. Tests should check several things. Sorting is stable and ascending. Repeated neighbours compare in single precision, and after removal the points are renumbered plainly. The header texts appear as the column titles.